When a report handler on the controller's side answers an input report by queuing the next request, that request is not written to the device until the handler has returned and the I/O thread loops back round. The next request's latency therefore starts late, by however long the handler's remaining work takes. The queued request should go out while the handler is still running. This should hold whether the I/O thread is still spinning for the handoff or has already gone to sleep on it. After the handler returns, the thread should carry on reading reports as before.

Today THidIoThread::Run drains the write queue only at the top of its loop. After a read it calls fHandOff.Deliver, which posts the report and waits until the receiver has taken it. Deliver spins for up to 100 microseconds and then sleeps on the condition. A Write made by the handler during that wait only signals fWakeup, which nobody is waiting on at that point, so the request sits in the queue until Deliver returns. The comment claiming the request "goes out here without any wait" describes the writes only relative to the next read. The wait for the handler is still there.

The thread must stay the only caller on the device, because hidapi is not safe for a write during a read. Writing from the caller's thread is therefore not an option. Instead, Deliver takes an optional Serve callback, and the handoff gets a Nudge that any thread can call. While it spins and while it sleeps, the reader runs Serve whenever it finds the nudge flag set. Write calls Nudge, and Run passes a Serve that drains the queue, which I pull out into a WriteQueued helper shared with the top of the loop. The sleeping branch of Deliver must also be woken by Nudge, not only by the taken report or cancellation. I still need to check that in the rest of the handoff code. A Nudge that arrives when no Deliver is waiting just leaves the flag set, and the next Deliver serves it, which is harmless.

The simulated device assumed that the write came after the model decided the response. Now the write can land first, so decisions and write times have to be paired in order, whichever arrives first. The test uses a handler that waits for the write inside itself. One case delays 0 ms, so the write happens while the thread is still spinning, and the other delays 5 ms, so it happens after the thread has gone to sleep. Both check that exactly one write occurred and that the next report still arrives.